Across the configuration form, its sheets, the session code and the detail report builder, the member that holds the injected services (or report sources, or owning session) is named `m_s`. The one-letter name tells a reader nothing. It also reads badly next to locals and status variables called `s`, and it hides that the same field means different things in different classes. I want these members to have descriptive names that say what they hold, so the code is easier to read and review. Behaviour must not change. The include order in the touched files should also follow the usual alphabetical grouping.

Today `TStudentAdditionConfigForm` keeps its `AdditionConfigServices` in a member called `m_s`. The constructor fills any missing callbacks in that member with the real ones: `browseForFolder`, `pickColor`, `openSoundFile`, `playSound` (backed by an owned `EndSoundPlayer`), `beep`, `computerName` and `desktop`. It then passes the member by reference to the sheets that need services. `OpenWithPassword` reads `store` and `prompts` from the same member. In `AssociationSheet::Apply` the member `m_s` sits beside a local `Status s`, and `m_s.prompts` and `s.Detail()` appear on one line, which is easy to misread. The same short name turns up in `PasswordSheet`, `SoundSheet`, the `ReportBuilder` holding `DetailReportSources`, and `Session`. In `Session` there is a worse case: the nested `Busy` helper also calls its `Session&` `m_s`, so `m_s` means services in one class and the session in the class right next to it.

The fix is a plain rename. Where the member holds a services bundle it becomes `m_services`. That covers the form, the sheets and `Session`'s `SessionServices`. In `Busy` the member becomes `m_session`, and the constructor parameter goes from `s` to `session`. I also give `ReportBuilder`'s `DetailReportSources` reference the `m_services` name. It is a sources struct rather than a services one, but it plays the same role of injected collaborators (`loadPicture`, `prompts`, `random`, `locale`). One name for that role keeps things consistent. I could have picked per-type names like `m_sources`, but I'd rather have one convention for "the injected dependencies", and the struct type already states the detail.

I considered making bare `s` banned everywhere, but that goes too far. The local `Status s` in `AssociationSheet::Apply` is short-lived and clear once the member no longer shares the letter, so I leave it. I also don't touch the sheet constructor parameters, which are already called `services`. Only the fields and their uses change.

Each declaration and every use has to move together. That means the header declarations for the form, `PasswordSheet`, `AssociationSheet`, `SoundSheet` and `Session`, plus the `ReportBuilder` field in its translation unit. The other sheets that take services, such as `LnkSheet`, `NetConfigSheet`, `FolderSheet` and `ColorsSheet`, probably have the same member and need the same rename; I'll grep for `m_s` and `m_s.` across the project so no file is left half-renamed. The rename lengthens some lines, so a few `ShowMessage` calls and the `playSound` lambda need re-wrapping to fit the line limit, and the continuation arguments must be re-aligned under the longer receiver. While I'm in these files, I move `ports/Prompts.h` below the `model/` includes so the blocks stay alphabetical. That is order only; the set of headers stays the same.

The main risk is a mechanical slip: a lambda capture or a `[this]` body still naming `m_s`, or `Busy` pointing at the wrong object. The compiler catches any leftover reference to the old name. A typo that binds to a different existing member would not be caught, so I'll check that `Busy` still increments and decrements `m_busy` on the session it was built with.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass as they are. These include: the form filling in default services when the caller leaves them empty, `OpenWithPassword` showing an error and returning when the stored password can't be read, `OpenWithPassword` refusing to open when the prompt is missing or the password check fails, and `PasswordSheet` and `AssociationSheet` reporting write failures through `prompts`. A full build plus the current suite is the check that the rename is complete.